The task-line struct TTaskFields and the millisecond deadline class TMsDeadline still carry a Delphi-style "T" prefix. Their users in the code, tests and fuzzers read inconsistently beside other plain names in namespace zv. These types should follow the project's naming without the prefix, and behaviour must not change.

TTaskListItem derives from TObject and from TTaskFields, the struct that ParseTaskLine fills. It keeps its delay in a TMsDeadline member named DelayDeadline, guarded by delay_guard_. Both helper types are plain value types in namespace zv with nothing Delphi-specific about them, so the prefix is only a leftover. I rename them to TaskFields and MsDeadline. I leave TTaskListItem, TObject, TDateTime and TChronSchedule alone for now, since they probably stand for types tied to the wider runtime, and renaming them would widen the change.

The rename has to reach every user in one step or the build breaks. That means the header declaring the struct and ParseTaskLine, the file defining ParseTaskLine, the schedule helpers BuildScheduleText and MatchScheduleDay, the zcron tool's PrintTimes and RunTask, both fuzzers, the task-line and schedule tests, the deadline header, including its usage comment and Clear(), and the header declaring TTaskListItem. No new test is needed. The existing tests compiling and passing unchanged under the new names is the check.